At present, one bad entry in a sprite sheet's frame table makes the whole sheet fail. The sheet is refused if any rectangle reaches past its edge or if any entry lacks "spriteSourceSize" or "sourceSize". Each entry should instead be cut on its own. A rectangle that reaches past the sheet should give the part that lies inside it. An entry missing its source values should still give a picture, and in that case readers fall back to (0, 0) and the picture's own size. Only entries that are empty, not finite or wholly outside the sheet should give nothing, and a failed entry should lose only its own angle.

Today trimmedSliceWithFrameInfo returns nil for any rectangle with a side under 1 or with any part outside the bitmap's width and height. It also always attaches a source origin and source size, so an entry without "sourceSize" ends up with an empty source size. Beyond that, the sheet loader's validateFrames rejects the whole table whenever one entry is malformed or out of bounds. I want to drop the bounds check and let CGImageCreateWithImageInRect clip the rectangle, since it already returns nil when nothing is left. I keep the finite check, and the emptiness check becomes W <= 0 or H <= 0. After the cut, the real size comes from the clipped image, so turnUpright has to take cutW and cutH rather than W and H. Otherwise a rotated rectangle that reaches past the bottom would be turned using the wrong size.

The source values are attached only when the matching key holds a dictionary. unTrimmedSliceWithFrameInfo should then read the canvas and offset back through getSourceSize and getSourceOrigin, so it follows the same fallbacks. The header comments need to say all of this. In the loader, the only table-level failure left should be "frames" not being an array. Tests should pin each case down: inside, past the right edge, rotated past the bottom, before the left edge, huge and clipped, each source key missing, wholly outside, empty, NaN and infinite. They should also check that the pixels of the clipped and rotated cuts are the upright part that lies inside the sheet.